When a bill is saved, its change sets travel to the server procedures as packet parameters. Today a parameter can only hold a plain value, so a change set has to be written out as delta text and parsed back. That happens even when the procedure runs in the same process and could read the change set directly. The wasted work grows with the size of the bill. Packet parameters should be able to carry a change set as it is. A text-taking method, a copied parameter list, or a received packet text must still yield the same delta. A blank or null parameter should read as having no change set.

At the moment a TPacketParam is just a type, a name and a QVariant Value. AsString, IsNull and the two passes of TPacketParams::ToString all look at Value and nothing else, and the typed setters on TPacketParams write straight into Value. A change set can therefore only get into a packet as text from WriteDeltaPacket. A procedure that wants the rows back has to run ParseDeltaXML on that text. When caller and procedure share a process, this is a needless round trip through text for every master and detail delta of a bill.

I want the parameter to keep the TDelta itself, held in a std::shared_ptr<const TDelta>, next to Value. Sharing matters because TPacketParams::operator= copies every parameter. A procedure working on its own copy of the request should point at the same change set, not duplicate it. The connection test checks exactly this: the delta's address seen in the procedure must equal the request's. Because the delta is const, sharing it between copies cannot let one side change it under the other. I considered just keeping a cached text beside the delta, but that would still make the procedure parse, which is the cost I am removing.

The parameter then has two possible states, and they must exclude each other. SetAsDelta clears Value. All the value setters go through one private Set that drops the delta before assigning, so a later value replaces the change set. That is also why TPacketParams::Set for int, double, bool, QString and QDateTime must stop assigning Value directly and call Set. Otherwise a stale delta would win in AsString. Value stays a public field, though, so a direct write to it can still leave a delta in place; callers doing that probably need a look. IsNull must count a parameter holding a delta as not null. ToString therefore has to ask p->IsNull() rather than Value.isNull() in both places. Otherwise a delta-only parameter would go out as null with '~'.

For text, AsString and ToString write the delta with WriteDeltaPacket. A text-only method, or a packet sent over the wire, sees the same compact delta text it would have seen before. The refused-character check in ToString still runs on that text, so a change set holding a character a packet cannot carry is still refused with the parameter named.

Reading needs one entry point that works either way. GetDelta looks the name up with FindParam, which probably matches regardless of case, since the test asks for "masterdelta". It returns false when the parameter is absent or null. If a delta was handed over, it copies it out. Otherwise it takes the text and returns false when that text is blank after trimming, because a whitespace-only detail delta means "no changes". Any other text goes through ParseDeltaXML, which throws on malformed input, as the header comment says. The TPacketParams class needs friend access to FDelta for this and for operator=.

The tests should show three cases reading the same delta: the original request, a copy of it, and a packet rebuilt by LoadFromString from ToString. A blank string parameter should give false. Setting a plain value after a delta should drop it. And a method registered for packets should receive the very same TDelta object, while a text-only method gets text that parses back to the edited row.